The biography importer and the poem CSV importer each repeat the same header-reading logic, including the empty-file message "dosya boş, başlık satırı yok". Header reading should behave identically in both, with the wording kept in one place, so that later fixes apply to both importers.

Today biyografileriAktar calls okuyucu.sonraki(alanlar) and switches on the result. On Son it returns hata(0, "dosya boş, başlık satırı yok"). On Hata it returns okumaHatası(), which reports okuyucu.satır() and okuyucu.hata(). On Kayıt it goes on to map the columns. csvAktar has the same switch. I want CsvOkuyucu to own this, through a header-reading method that calls sonraki. On Son it records the empty-file message through hataVer at line 0 and returns false. It returns true only on Kayıt. Each caller then reduces to one line: if it fails, return okumaHatası().

The edge case is the reported line. The old code passed 0 explicitly. Now okumaHatası reads satır(). This depends on hataVer setting kayıtSatırı_ to the line it is given, which I still need to check. A test should import an empty file and expect line 0 and the same message. It should also confirm that a malformed header still reports its real line.